When the studio adopts a reloaded document, it rebuilds every document extra from scratch, including asking each loaded library again for its "about" JSON and its effects by name. Libraries are loaded once and keep their order across reloads, so that repeated work adds nothing. Only the beat pattern can really change between reloads, and it must stay current, including going back to "no beat" when the document no longer has one. Separately, the check that an event parameter exists should be shared by the document-level code, such as curve queries, and the edit handlers, with the same error messages everywhere.

Today find_document_extras builds a fresh DocumentExtras. It walks the libraries, filling libraryAbout and libraryEffects through library_about_json and effects_by_name_json, then picks beat candidates from event parameters, falling back to a text ending in ".beat". It keeps the first one look_up_beat accepts, setting hasBeat and beatText. Studio::adopt calls it on every reload and overwrites extras_ whole, so the library queries repeat each time although the libraries themselves do not change.

I will move the beat half into its own function that writes into an existing DocumentExtras. find_document_extras calls it at the end, and adopt calls only it. The one trap is hasBeat. With a fresh struct it started out false, but now the struct is reused. The function must clear hasBeat before the search, or a beat found by an earlier reload would survive one that finds none. beatText is only meaningful while hasBeat is true. I could also cache the library JSON inside find_document_extras, but that hides a simple fact: the libraries are loaded once. It is plainer to have the caller refresh only what can change. I still need to check where extras_ first gets its full find_document_extras result, so that the libraries are filled before any reload.

param_at now lives in the edit handling file, and curve_json repeats its checks inline. I will move it next to event_at, declare it in the header with the same messages, and have curve_json call it for validation. A test should reload a document whose beat text changes and then one with no beat, and expect hasBeat to be false. It should check that libraryAbout stays as it was. It should also check that a curve request on an unread event or an out-of-range param still gets the same StudioBadRequest text.